When the startup messages are sent to stderr, each question asked at startup is silently answered with the default. A choice such as what to do with an unclosed vault is made without the user. A user, and only a user, should decide what happens to a vault. The prompt should still be logged, but the box should still appear for them to answer.

Today a handler set with MessageBox::setHandler takes over ask() completely. It reports the prompt to the handler and then returns nextAnswer().value_or(true) without showing a box. That is the right behaviour for tests, which script answers with setNextAnswer(). StartupMessages installs a handler too, but only to echo prompts to stderr. As a side effect, every question at startup gets the default answer, for example whether to restore an unclosed vault. I don't want a second mechanism next to setHandler. I'll give it a second parameter, a Questions mode. Answered is the default and keeps the tests unchanged. With Shown, the handler is only told about the question, and the QMessageBox still runs.

The mode lives in a static next to the handler and is reset on every setHandler call. StartupMessages passes Shown. With Shown, nextAnswer is not consumed. A test should check that in Answered mode the scripted answer is still returned. Probably it should also check that after the "Не сега" answer, the vault that is set aside is offered again at the next start.